Under a real window manager, windows that should open centred often do not end centred. While the window manager takes a window over, it first reports a passing state, such as the client at (0, 0) inside a frame smaller than the client, and only then the frame it actually draws. Our placement can take that passing state as the frame, and framed and frameless windows end off-centre. Once a window is centred with its real frame, it must stay wherever the player drags it. Separately, prompt and message text containing "&" has to be shown exactly as typed.

Today `centre()` reads `windowHandle()->frameMargins()`, records the result in `centredWith_`, and sets `frameKnown_` whenever those margins are not null. `moveEvent` re-centres while `frameKnown_` is false and the margins differ from the ones last used. The trouble is how the window manager reports the frame during takeover. First it reports something like (0, 0, -399, -299) around a 400 x 300 client, a "frame" of 1 x 1. Those margins are not null, so the code centres with them and marks the frame as known. It then stops listening before the real frame arrives. A frameless window goes through the same path, even though it never gets a frame at all.

The fix is to stop treating "not null" as "a frame". Margins describe a frame only if no side is negative and at least one side is non-zero. A frameless window should be centred once, with no frame, and never reconsidered. A framed window is centred with the reported frame if a real one is already there. Otherwise it is centred as if it had none and waits for the first report that does describe a frame. It is re-centred once with that frame and then left alone, so that later move events, including the player's drags, are never undone. I prefer this to the current comparison against `centredWith_`. That comparison reacts to any change in the reported margins, which mixes up passing states, real frames and later moves.

To test this I cannot rely on a real window manager; the offscreen platform reports no frame at all. So the form needs a seam: a virtual `reportedFrame()` that defaults to the window handle's margins. A test subclass can override it. It then sets the margins and sends a `QMoveEvent` itself, replaying a window manager's sequence of reports deterministically. The old `centre()` read the handle directly, so it takes the frame as an argument from now on.

The cases the test should pin down are these. A frameless window gets the 1 x 1 passing state followed by empty margins. A frameless window gets only the passing state, as its last report. A framed window gets the passing state, then empty margins, then the title bar frame twice; the repeat must not move it again. A framed window first gets a frame with one negative side, which must be ignored, then the real one. In every case the outer frame must end at `centredFramePosition` with the frame that is finally drawn. Afterwards I move the window to (10, 10) and report a move with that frame, and the frame must stay at (10, 10). The form must also still be 400 x 300 before presenting, because the 1 x 1 margins are written for that client size.

The dialogs part is about what the label shows, not what `text()` returns. A `QLabel` decides how to treat "&" when its text is set. Clearing the buddy afterwards does not re-evaluate the text, so `ask` has to set the prompt again once the buddy is gone. The existing assertions compared `text()`, which was always right, so they could not catch this. I will switch both the message box label and the input dialog label to `expectShownAsTyped` from the shared test support. That probably checks the rendered text rather than the stored string. For the message box I find its label by the object name `qt_msgbox_label`.

The game tests probably need the same helper for their name labels, and they will include the same support header. I should also look at whether the other placement test still holds with the new centring path.